In the strategy editor, the buttons are supposed to be coloured green through yellow to red by how often the player gets each cell wrong. On the usual desktop styles this colouring barely shows. It comes out as a faint tint, or not at all, so the mistake map is hard to read. The colours should be plainly visible on every style. The cells should also still match the window's text weight and keep normal tooltips.

Today PaintMistake sets the button's background role in a copy of its palette and turns on autoFillBackground. Clearing goes back the other way, with a default QPalette and autofill off. Native desktop styles draw push buttons themselves. They treat the palette's button colour at most as a tint, and autofill only paints behind the bevel, so the colour mostly disappears. A style sheet is what these styles actually honour for a button's background.

So I'll set a sheet, and clearing will be an empty sheet. I'll scope the selector to the control's own class name from metaObject()->className(). That way the rule doesn't spread to other widgets, and the tooltip keeps its own look. Setting a style sheet can drop the font weight the widget took from its parent. This matters where the parent's font is bold, so I'll write font-weight from parentWidget()->font().bold(), with a null check on the parent.

Even drawn in full, the current colours are very pale. I'll deepen all three stops of MistakeColour: right, half and wrong.

The test helper Plain checks autoFillBackground, so it has to check for an empty styleSheet instead. A test should pin down three things. A coloured cell's drawn background, grabbed at a corner, should really show the mistake colour. A cleared cell should have no sheet and no tooltip. A bold parent should keep the cell bold.